The editor test fixtures each manage their own temporary directories, in different ways. The main-form tests build a folder name from the test name and delete it by hand, and the settings tests call mkdtemp and clean up in a destructor. I want one consistent way for fixtures to get a unique scratch directory that is removed automatically when the test ends.

Right now MainFormTest::SetUp builds its folder as the system temp path plus a prefix and the current test's name. It wipes that folder, creates it, and wipes it again in TearDown. The name depends only on the test name, so two runs of the same test at once would probably share and clobber one directory. The throwing fs::remove_all can also fail noisily during cleanup. EditorSettingsTest solves the same problem differently, with mkdtemp and a destructor that removes the folder and ignores errors. I'd rather put this in one shared RAII helper in editor_test_support.h that both fixtures hold as a member, so creation and removal follow the fixture's lifetime.

Member order matters here. The scratch member has to be declared before anything initialised from it. That means before the folder reference in MainFormTest, and before root, plugin, config and file in EditorSettingsTest. The XDG_CONFIG_HOME override then stays in the constructor body, where config already exists. I keep folder as a const reference so existing test bodies that use it don't change, and Folder() reads from the helper. The SetUp and TearDown code for the directory goes away. Tests should still write shader files under Folder(), and each fixture instance should get a distinct directory that no longer exists after teardown.